The close-windows form and the set-time form each carry their own identical copy of the logic that reacts when a time box's text changes. Any fix to one copy can be missed in the other. Both forms should share one implementation that behaves exactly as today.

Right now frmCloseWindows::timeTextChanged asks TimeEntry::checkChange for a verdict on the box's text, then switches on the outcome. Nothing does nothing. NotANumber shows the message and clears the box. TooLarge shows the message, puts focus back on the box and clears it. SpinnerValue sets the spinner while a QSignalBlocker holds it, so the box keeps the text as typed, such as "07". frmSetTime::timeTextChanged is a copy of this, line for line. The duplication is the whole problem: both forms must behave the same, and nothing makes them.

I'll move the switch into a free helper in the alarm area. It takes the field, the line edit, the spinner and the message sink, and each form passes box(field), spinner(field) and *services().messages. I'm choosing a helper that takes plain parameters over a shared base class, because the two forms otherwise have nothing in common. The helper must keep the signal blocker around setValue; without it, the spinner would write its value back and "07" would probably turn into "7". The build files probably need the new source listed. A test should drive the helper directly and pin each outcome: the box is cleared only on the two error outcomes, focus is set only on TooLarge, a message is shown only on those two, and the box text is unchanged after SpinnerValue.